With several MPI processes, running with --scheme=ld is refused today, with an error saying it is not available with more than one MPI process. Only the diamond-difference path works across ranks. We want the linear discontinuous scheme to run over a domain split across ranks as well, and to give the same result as a single-process run. When rank 0 gathers the whole mesh for output, it should also collect the per-cell corner fluxes, so that results written from a parallel LD run are complete.

With the option check gone from the folder-opening code and an LD halo hook taking the corner stores across part boundaries, an LD run over several ranks gets further than before. But `gather_whole` still assembles only the four cell fields, sigt, sigs, qext and phi. `whole_mesh` also leaves the scheme off the state it builds. So rank 0 ends up with a whole-mesh State that claims the default scheme and has no `phin`, and anything downstream that writes or checks LD corner data would see nothing.

I'll copy `scheme` in `whole_mesh`. In `gather_whole` I'll append the corner flux to each rank's packed vector after the four fields, in the same k, j, i order with i fastest, at 8 values per cell. Rank 0 then scatters those into `w.phin` at 8 times the global cell index. The alternative, a second gather just for corners, would double the collective calls and need its own bookkeeping. Riding on the existing message keeps one `gather_to_first` and one read cursor `at`. I only add the corners when the scheme is ld and `phin.size()` is exactly 8 times `cells()`. That guards against a state where phin was never allocated, which would otherwise send a short buffer and make rank 0 read past it. The flag is computed on each rank, and every rank should agree because all ranks share the scheme and allocation. Still, if one rank ever had a differently sized phin, the layouts would disagree, and that is worth a look. With the flag off, `w.phin` is left untouched. I reserve 12 instead of 4 values per cell when corners travel.

A test should run a small LD problem on one rank and on several, splitting both x and y, then compare the gathered `phi` and `phin` element by element. It should also check that the gathered state reports the ld scheme.